The randomized session tests only ever model a well-behaved host. Real hosts sometimes answer a text, value, list-choices or font request with null, unfilled or zero. The sessions should now and then use such a host, so the panel is checked to survive these answers without crashing or reading past a buffer. Separately, the pin-state storm aims only at described pins. It should cover every pin the host reports holding.

Today `lifeSession` opens the DSP half and moves on, so every session talks to a host that always fills what it is asked for. The instance can now be made stingy, meaning every third answer to requests 7, 14, 17 or 10 comes back null, unfilled or 0. After the open step I turn this on for a share of sessions, using `r.chance(15)`, and make it its own step so a failing trace shows where it happened. While a stingy answer is in play the instance marks the call unsure and drops its expected text, so the test does not claim what the panel shows then. It should only pin down that nothing crashes or overreads.

In `dspStep` case 7, the storm currently counts described pins that have `d.dsp >= 0`. That misses the blank pins the host reports beyond the described ones. I switch the bound to `in.reportedPins()`, the host's own answer to request 14, and keep the early return when it is zero or below.